The designer's end-to-end runs cover opening, page setup and closing a changed layout, but nothing checks the print preview. I want a run that opens a layout using several layouts, opens the preview from the tool bar, and prints it to a PDF by a typed name. The PDF should have one page per layout in use. The temporary layout must stay in the designer's own folder, never in the layout folder, and must be removed afterwards. The preview must not mark the layout as changed or alter its file. These are the places where a regression would go unnoticed today.

The existing tests in this file drive the real program under an X session. They use xdo keystrokes and clicks and wait for windows by title. The last test checks that closing a changed layout asks the question and saves on Yes. The preview is not exercised at all. It is probably the riskiest path, because it writes a scratch layout, opens another window and hands work to a printer. I will add one more test in the same style rather than a unit test of the preview code. What matters is the whole round trip as a user sees it.

I need a layout file that makes the page count meaningful. I will start from the first of `DefaultLayouts()` and find its layout table record, appending a fresh one of `kRecordSize` if there is none. On that record I set a name, the head, column head, detail and foot heights, three rows and `UseHead`. Then I copy the first label record twice, once for layout 2 and once for layout 3. Each copy goes in band 1 with its own caption, "Layout2" or "Layout3". With layout 1 that makes three layouts in use, so a correct preview prints exactly three pages. If extra layouts were dropped or duplicated, the count would change. I write the file with `WriteLayoutFile` and keep its bytes, so I can show afterwards that the preview did not touch it.

To count pages I will lean on the PDF helpers that `support/pdf_tools.h` offers. I run pdfinfo through `RunPdfTool` and match "Pages:" with a regular expression, returning -1 when there is no match. A missing or half-written file then reads as "not yet" instead of failing the parse. The test skips when `HavePdfTools()` says poppler-utils are absent, since that is an environment gap, not a product fault. Printing is asynchronous, so I poll for up to 60 seconds until the count reaches 3, then assert it.

The clicks are by window-relative coordinates. The preview is the fourth tool button, at 98,33 in the editor window. The preview's print button is at 276,20. These numbers are fragile, so I will take a root screenshot with `import` into the temp folder once the preview shows. That leaves evidence when a coordinate misses. The preview title "印刷ﾌﾟﾚﾋﾟｭｰ" is half-width katakana and must match exactly. The save dialog can be titled in English or Japanese, so I accept either.

Beyond the page count, the test should pin down several things. While the preview shows, prv001.rp8 exists in `DesignerFolder(run)` and not under layouts/. After the print button is pressed the preview window closes, checked by waiting up to 10 seconds for it to go. After printing, the scratch file disappears within 10 seconds. The editor window for three.rp8 is still the only one.

Finally, exiting through the file menu (alt+f, x) has to end with status 0 and without the save question, because the preview must not mark the layout modified. The file's bytes must equal what was written. The designer folder must hold only nmrarep8.0, which catches any scratch file left behind. I also extend the file's header comment to describe the new run. The includes this needs are QRegularExpression, QProcess, `<algorithm>` and the pdf tools header.